The webcam menu's calibration item does nothing useful today. No calibration window is wired in, so picking it only pops message 72, the missing-camera warning, even when a camera is there. The item should open the calibration window over the player, and that window should say itself when there is no camera. The player should add no warning of its own.

In `mn_ovs_Click`, case 0 calls `mostrar_calibracio()` and shows `text_idioma(72)` when the hook is null or returns false. At startup the hook is set to null, so the user always sees that warning. I am setting the hook in the ganxos setup to call `OVSDLL_CALIB::mostrar(pare)` and return true. Once the window reports a missing camera itself, a player-side message would say the same thing twice. So case 0 now calls the hook only when it is set, ignores its return value, and goes on to `OVSFinalitza()` as before.

Case 2 searches the top-level windows by the " Ombra Visor" title and brings each match to the front. That is device knowledge and belongs beside the tracker code. I am moving it into `ombravisor_portar_davant()` in the ombra_visor unit, which compares against that unit's own title constant. The local `OMBRA_VISOR` constant then goes away. The moved loop no longer skips `this`. The player's title should never match, but that is worth a check.

The menu test should install a fake hook and check two things: the hook receives the player as its parent, and no message appears.